Camera geometry is described twice: once by the camera context and once by the UI settings store. Every time stored geometry is loaded it is copied field by field in both directions, and the field names do not even match (width versus imageWidth). That copying is easy to get wrong when a field is added or reordered. The settings store also sits under the UI layer even though it is not dialog code. I want one geometry description shared by the store and the context, with the store outside the UI code.

Today reloadStreamFormat builds a ui::ImageGeometry from geometry_ by position, hands it to ui::loadGeometry, then builds a context ImageGeometry back from it, again by position. Both brace-initialisers rely on the two structs keeping the same member order. The context struct calls the image size width and height, while the store's struct says imageWidth and imageHeight. A swapped or missing member would compile and silently corrupt the geometry.

My plan is to have ui::loadGeometry take the context's ImageGeometry directly. Then I copy geometry_ into a local, let the store fill it in, and validate it with isValidGeometry before committing it. For that to work, the shared struct has to use imageWidth and imageHeight, so the previewPlacement_ assignment reads those fields. Any other user of geometry_.width or geometry_.height probably needs the same rename and still needs a look. I am also moving the store header from ui/ to settings/ and fixing every include, including the one in the dialog-numbers translation unit. While I am in this file, ContextAnalogCamera should be built from *device_ rather than model(). Its constructor probably has to change to match, and that needs checking.

The behaviour must stay as it is. If the load fails, recordError gets SettingsStoreFailed. If the loaded geometry is invalid for the stored subsample mode, geometry_ and subsampleMode_ are left alone and GeometryInvalid is recorded. A test should check three things. First, every geometry field round-trips through save and load. Second, an invalid stored size leaves the current geometry and subsampling unchanged. Third, the preview placement ends up matching the loaded image size.